Paths on network shares such as "//srv/export/data/reports/a.dw2" cannot be looked up today: file lookup passes the share name to the filesystem as-is and fails. Share names should resolve to their local mount points so files on shares can be found. Share roots should also count as filesystem folders.

Right now FindFileData only rejects an empty path and hands everything else straight to readFindData. A parsing name like "//srv/export/data/x" is not a real local path, so the lookup fails even though the share is mounted. I want to turn a parsing name into a local path before reading it, using the mount table. The mapping belongs to the shell namespace, so I'll add a virtual localPathOf on IShellNamespace and put a free localPathOfParsingName in front of it that goes through currentShellNamespace(). The Linux namespace overrides it. The base default probably calls the NetworkPaths helper with an empty volume list, so only ordinary local paths resolve there. FindFileData returns E_FILE_NOT_FOUND whenever resolution fails, and that covers the empty path too.

Tests should pin several things down. The longest matching share wins. "//srv/export/database" must not match "//srv/export/data". Unknown servers, "." and ".." components, embedded NULs, other URI schemes, relative paths and "" all yield nothing. Home paths pass through unchanged. A share root reports SFGAO_FILESYSTEM based on the mount table alone, even when the mount point is absent.